The property-store and file-storage types (PropertyStore, PropertyRecord, ListRecords, AbstractFile, VFileResource, and the record tag constants) currently sit in the global namespace. Their names are generic enough to collide with other code and give no hint of which layer they belong to. Move them into a storage namespace, and keep the golf code, tests, tools and fuzzer building and behaving exactly as they do now.

At present the ball save and load helpers refer to PropertyStore and kPropertyValue without any qualification. So do the hole loader, which takes an AbstractFile and wraps it in a VFileResource. That only works because those names are global. Once the storage layer declares them inside namespace storage, every user has to name them through it. In golf code I want the explicit storage:: prefix rather than a using-directive at the top of each file. The prefix keeps the layer boundary visible, and it avoids pulling the generic names back into golf, which would undo the point of the move. The key strings, byte sizes and record order in SaveBall and LoadBall stay exactly as they are, so the saved bytes do not change.

The header that forward-declares AbstractFile has to open namespace storage around that declaration, or it would declare a different, unrelated class. The same applies to any other forward declarations, which still need a look. Other users need the same qualification: the property-store tests, the ball-record test, the fuzzer and the dump tool's ListRecords and kPropertyStoreValue calls. The existing tests already pin down the byte layout, the record order and the tags. If they still pass unchanged apart from qualification, that shows this is a pure rename.